The administration tests wrap gtest assertions (EXPECT_EQ, ASSERT_EQ) as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, because these macros expand to their own if/else. The test sources should build without these warnings, so that real warnings stand out and a warnings-as-errors build passes. Test behaviour must stay exactly the same.

Two tests first check whether the registry table `[dbo].[materialdblist]` exists by querying `dbo.sysobjects`, and create it only when the query returns nothing. `RegistryInMaster` checks the creation with `EXPECT_EQ(run(create), QString())`. `CreateBackUpRestoreAndDeleteAccountSets` uses `ASSERT_EQ(run(registryStatement()), QString())`. In both, the assertion is the sole statement of an unbraced `if`. gtest builds these macros from an internal if/else, so GCC and Clang can raise a dangling-else ("suggest explicit braces") warning. The code is correct, but the warning is noise or breaks strict builds. The same pattern probably occurs in other suites too, such as the supplier duplicate-code check with its if/else around EXPECT_NE and EXPECT_EQ, so I'll brace those as well.

The smallest fix is to put braces around each body. I could disable the warning with a pragma or a compiler flag instead, but that would also hide genuine ambiguities in production code, so braces are the better choice. Braces don't change control flow. ASSERT_EQ still returns from the test body on failure, and the existence checks that follow still run either way. No new test is needed. What matters is that the suite compiles cleanly and behaves the same whether the registry table already exists or has to be created.